When a zip image's central directory holds a huge number of tiny records, reading it can take seconds, and pressing cancel during image inspection does nothing until the whole directory has been read. A cancel during the walk should stop it promptly and report as the flash being canceled. Callers that have no cancel, like the plain listing inspection, must keep working as they do now.

Today walk_central_directory loops over every record up to directory.entry_count and hands each one to `visit`. It never stops early except on a damaged record, and ZipArchive::for_each_entry has no way to take a cancel. I will give the walk a CancelToken and default it in for_each_entry, so existing callers compile unchanged. I don't want to check the token on every record. I also don't want to leave the check to the visitor, because the visitor cannot end the walk. So I check at index % kZipCancelCheckRecords == 0, which covers the first record and then every 4096th. The check costs one atomic load. When it sees the token set, the walk returns kZipWalkCanceled as its error string. That check comes before the record is read, so records already visited stay visited.

inspect_image and detect_zip_image need to pass the token through. They also need to turn kZipWalkCanceled into FlashCanceled rather than a damaged-archive message. The test should build a directory of a few thousand-record blocks and set the cancel while visiting index 10. The walk should then stop with exactly kZipCancelCheckRecords records visited. With the token set, inspect_image should report FlashCanceled. Without a token, it should succeed.